Classifying a mapping from the process's memory map costs two system calls whenever the mapping has no file behind it: one to find the mapping, and a second to read its name so that [heap], [stack] or [vdso] can be told apart from plain anonymous memory. This lookup runs on every munmap, so the extra call adds up. Each mapping should be classified with one query in the common case. Files whose paths are very long must still count as files, and anonymous memory named with prctl must still count as anonymous.

Right now `MapsQuery::next` issues a PROCMAP_QUERY ioctl with PROCMAP_QUERY_COVERING_OR_NEXT_VMA and no name buffer. If the result has an inode or device numbers, it returns `Kind::File` at once. Otherwise it issues a second ioctl at `q.vma_start` with a 32-byte name buffer and passes the name to `kind_of_path`. If that second call fails with ENAMETOOLONG, it assumes a prctl-given name and reports `Kind::Anonymous`. The design leaves names out of the first query because, as the comment says, a file's path costs the kernel a path walk. That saves work for file mappings, but every anonymous mapping pays a second system call, and this sits on the munmap path.

I want to ask for the name in the first query with a larger stack buffer, 256 bytes. A name given with PR_SET_VMA_ANON_NAME is probably short enough to fit, so anonymous and kernel-named mappings are settled in one call. The cost moves to file mappings, which now make the kernel produce their path. I accept that in exchange for dropping the second round trip. I keep the inode/dev test before looking at the name, so a file is still a file whatever its path says, and for the rest I call `kind_of_path` on the name only when `vma_name_size > 1`.

The edge case is a file path longer than the buffer, which makes the whole query fail with ENAMETOOLONG. Then I reset the struct and query again at the same address without a name, because a file needs none to be classified. If that retry finds a mapping with no inode or device, the failure cannot have come from that mapping. My assumption is that only file paths exceed 256 bytes, so the mapping changed between the two calls, and I return `Status::Stale` so the caller reads the process again. Any other failure of the retry goes through the usual errno handling: ENOENT ends the walk, ENOTTY or EINVAL means the query is unsupported, and anything else is stale. The old ENAMETOOLONG-means-anonymous branch goes away.

The test needs to pin down three mappings side by side. The first is a file mapped from a path built deep enough to pass 256 bytes, which must come back as `Kind::File`. The second is anonymous memory named through prctl with a 79-character name, which must come back `Kind::Anonymous`. The third is plain anonymous memory, also `Kind::Anonymous`. For each, the query should return `Found` with a start at or below the probed address. The test also has to clean up its nested directories.